The shell's platform-facing headers (audio, game state, input, triggers, clocks and similar) are being grouped into their own platform subdirectory under shell, away from the game-level shell code. The enemy code still includes them by their old paths. It also keeps private copies of basic Point3D helpers (length, cross product, subtraction) that other enemy code duplicates too. It should build against the new layout and stop carrying these duplicates.

This file includes shell/Audio.h and shell/GameState.h, and those headers now live under shell/platform. The includes have to follow them, and the same edit is needed in every other file that pulls in these headers. I keep the includes alphabetical, so the platform ones go after shell/Game.h. The file also defines file-static `length`, `cross` and `minus` on Point3D. LPath has its own identical `minus`. Small vector operations like these belong in one shared place rather than being copied into each translation unit.

I am dropping the local copies instead of keeping them next to a shared version. If a shared free function with the same signature is reachable, a file-static duplicate probably becomes an ambiguous call or at least shadows it. `setUnit` stays here and probably still calls `length`, so I need to confirm the shared helper is reachable through an include this file already has. `attacking` and `levelStartTime` are specific to enemies and stay local. No runtime behaviour should change. The main checks are that everything compiles, and that the enemy and path tests still pass with the same direction fallback in `setUnit` for short vectors.